Pausing and resuming a running simulation from inside its own event processing misbehaves. Examples are the Pause and Run buttons clicked in quick succession, or Run given right after closing the options dialog. Each such resume starts another run loop nested inside the one already running, so repeated toggling keeps deepening the stack until it overflows. A Run given during a single step is also overridden by the step reporting "Paused". Run control should keep one loop going and carry on cleanly in both cases. It should also stop depending on the main window's internals, so that it can be driven and tested on its own.

Today the run control holds a reference to the whole form. It keeps RunState itself and reaches into Form.FSimData, Form.View, Form.Extras, Form.FInfoWindow and Form.ShowFrameInfo. mmiStartClick and sbBackClick call RunLoop whenever RunState is not rsRunning. The trouble is where those clicks arrive. WaitForPace calls processEvents, and StepDrawn does too at full speed, so a Pause followed by a Run is handled while the existing RunLoop is still on the stack. That loop is paused but not gone. Calling RunLoop again nests a second loop inside the first, and every further toggle adds one more frame.

The existing loop already re-tests the run state as soon as control returns to it. So a resume given from inside it only needs to set the state back to running, update the panel and restart the pace. Nothing new needs to be entered. A resume given with no loop active, from a plain button press, still has to call RunLoop. I considered always posting the resume through a timer instead. That adds latency, and it still needs to know whether a loop exists. I also considered a bare boolean flag, but a depth count is simpler to reason about if nesting ever happens anyway.

I'll count active loops in FLoopDepth with a small scoped guard declared inside the try block. It is then destroyed before any catch handler runs. This matters because ShowMessage spins its own event loop, and a Run clicked after an error must start a fresh loop rather than be absorbed by one that is already unwinding. Restarting FPace on resume matters too. Otherwise the pace would try to catch up on the time spent paused.

SingleStep has the same kind of problem. It sets the state to paused and steps, and Step can draw and process events. If Run arrives in there while a run is in progress, the run should go on. So after stepping, SingleStep returns early when the state is running again, and skips writing "Paused" and refreshing the scene.

For the decoupling, I'll give the constructor the document, the scene view, the prompts and the parent window, and make the class a QObject parented to the window. The run state moves into the document through RunState and SetRunState. Collisions arrive through the document's collision signal after HookCollisions, instead of a lambda stored in particles.OnCollision. StepDrawn is connected from the scene's stepDrawn signal. Work that belongs elsewhere becomes signals. Stopping the recording goes out as stopping. The info window refresh and the rewind sample go out as rewound, and the frame info refresh goes out as frameInfoChanged. The collision report goes through ShowNotice rather than ShowMessage, and the prompts interface probably needs that call.

Other code has to follow. The form must construct the run control with these pieces. It, or the extras and setup commands, must connect to the new signals; whether every former direct call has a matching connection still needs a look. The document needs the run-state accessors, the collision signal and HookCollisions. The scene view needs SetReady and a stepDrawn signal in place of its callback fields. The include of UiText moves to its new folder.

A test should use fake prompts and a document. It should toggle Pause and Run many times from within the loop's event processing and check that the loop depth never exceeds one and the run continues. It should check that an error inside Step leaves the depth at zero and that a later Run starts stepping again. It should confirm that a Run during a single step keeps the run going without a "Paused" panel, and that stop emits stopping and a collision stops the run.